Ctrl+S saves a PNG of the window and the last Run's loop as a CSV beside it, and the overwrite handling is unreliable. Only the picture's name gets an overwrite check, so an existing CSV is replaced without asking. When a write fails, the message is a vague "Cannot save". A failure partway through can leave one file new and the other old or broken.

Wanted:
- One question that names every existing file, with "No" as the default answer.
- A ".png" added to a name that lacks it.
- On failure, a message naming the file and the system's reason, with both old files left exactly as they were.

Today the save path comes from `QFileDialog::getSaveFileName`. That dialog asks about overwriting only the file the user typed. The CSV's name is derived afterwards, so it is never checked. The writing probably goes through plain `std::ofstream`, straight into the final names. That explains the partial results I worry about. A full disk, a read-only CSV or a folder sitting at the picture's name can stop the save after one file is already replaced. The only error path my test covers is a missing folder, and about the message all it pins down is that it contains "Cannot save".

I want the name to be final before anything is looked up. So the picture always ends in ".png". Otherwise a name like "study.csv" would be the loop's own name, and the picture would overwrite it. The dialog gets `png` as its default suffix and `DontConfirmOverwrite`. Leaving the confirmation to the dialog is the obvious alternative, but it knows only one of the two files, so it cannot ask once about both. The window then checks both paths and asks one question through a replaceable hook. Its default is a static `AskToReplace` box, with "No" as its default button. The text is singular or plural, for example "study.csv already exists.\nDo you want to replace it?".

For the writing, I encode the PNG into memory first. Then I open both outputs as `OutputFile`s, which put nothing in place until committed. I write both, flush both, and commit neither unless both are good. A failed file throws from `Commit` with the system's reason. One edge case is easy to miss: the CSV may be a link to the picture's own file. Committing both would then silently replace the picture, so I check `SameOutputTarget` and report "it is the picture's own file".

The commit and failure paths of `OutputFile` need a look. I rely on it to leave no temporary file behind on failure and to keep the errno text. The header comment for `SetSavePathPrompt` has to describe the new behaviour. The test fixture installs a replace question that records what it was asked and returns a chosen answer.

The tests should pin down these things:
- The question comes exactly once, listing the full paths of the files that exist, picture before loop. A bare "study" is first turned into "study.png".
- When the answer is no, every directory entry is unchanged, hidden ones included, so stray temporary files count. When the answer is yes, both files hold the new content and the image has the window's size.
- For each failure, the single reported error reads exactly "Cannot write '<path>': <strerror>" and the directory is byte-for-byte as before.
- The failures to cover are: a read-only CSV (EACCES), a folder at the picture's name (EISDIR), either file linked to `/dev/full` (ENOSPC), a missing folder (ENOENT), and the CSV linked to the PNG.

The old missing-folder test goes away, since that case joins the failure table. A separate test drives the real box with a timer. It checks the singular and plural texts and that Return answers no.